The Publishing item sits directly on the main window's menu bar next to Readings. It should instead live in its own drop-down menu on the menu bar, titled "Lab" after the lab's broker. Publishing must still be greyed out during a run and while a stop is pending, just as today, so its settings cannot change mid-run.

Right now CLyrSampleDlg::Construct loops over two (command, caption) pairs and adds both Readings and Publishing as plain actions on the menu bar. Each action carries its command id through setData. EnableControls and ShowStopPending grey Publishing with EnableMenuItem(ID_MENU_PUBLISHING, …), and the test looks it up with FindMenuItem. To make a submenu I need a new caption string. The resource header gets an IDS_MENU_LAB id, and the string table gets "Lab". I write out the two items separately instead of keeping the loop: Readings stays a bar action, and Publishing goes into a QMenu made with addMenu.

I don't know if EnableMenuItem or FindMenuItem search submenus, and I'd have to check before counting on them. So I keep a pointer, m_pPublishingItem. The menu owns the action, and the dialog header needs a forward declaration of QAction. The two greying sites switch to setEnabled on that pointer, with a null check in case GetMenu returned nothing. setData(ID_MENU_PUBLISHING) stays, and the triggered signal still sends BN_CLICKED, so the OnBnClicked handler is untouched. The publish test should check the pointer: disabled while Running(), enabled again after WaitIdle. While I'm in the header I realign the comments on the ID_MENU_* constants so they line up with ID_MENU_PUBLISHING's longer line.